When a screen reader reads a row in the received list, any column the user has hidden in the header is left out entirely. Hiding columns is a visual layout choice, so readers should hear every field of the row, whatever is shown on screen.

Today ReceivedRowAccessible::text walks the header's visual order and maps each position to a logical column, falling back to the visual position when logicalIndex gives a negative value. Column 0 contributes the copy text of the shown message. Every other column is added as its header name followed by its value, but only when header->isSectionHidden is false. That check is what drops fields for reader users: hiding a column to make room on screen also silences it. I'll remove the hidden test so every non-zero column is read in visual order.

I won't reorder the columns. Visual order still matches what a sighted user arranged. I'll compute logicalIndex once into a local and keep the negative fallback for a header with fewer sections than the model. A test should hide one column and check that the row's text still holds that column's header name and value, in its visual position, next to the message text from column 0.